With check bits on, the FMS decoder still loses real telegrams in two ways. Near the noise floor it misses preambles: at 2 dB about one in twelve. And a short 1200 Hz burst (a tone or a squelch tail) that arrives just before a telegram is cut as a telegram of its own. That cut fails, and it takes the real telegram behind it down too. Since every first telegram is verified anyway, these telegrams should be found, and at every block offset.

Today `search()` demands a run of more than `kPreambleRun` crossing values inside the 1100–1300 Hz bounds. Near the noise floor, one stray value resets `k` and the preamble is missed. Once a false preamble is accepted, `sliceBits` starts the cut at the first value above `kFirstZeroHz`. A single noise spike inside a preamble is enough for that. When that cut fails, the read position stays behind it, so a telegram whose preamble lay under the cut is never searched for. The decoder already drops failed first telegrams through their check bits and a rescue. That is why looser finding is affordable only when checking runs.

So I give `search` a `checked` flag. When it is set, it uses a shorter run, `kCheckedPreambleRun`, and remembers the flag in `checked_`. With `checked_` set, `sliceBits` also wants the value after the first zero to be above the bound, because a real 0 bit gives three such values and a spike gives one. I also add `searchBehindFailedCut`. It counts mismatches between the cut's first bits and `FmsBitCorrelator::kSyncWord`. At two or more wrong, the cut was a false start, so `ringRead_` goes back to `lastCutFrom_ + 1`, masked by `kRingSize - 1`, and the function returns true. At fewer than two wrong, the cut is taken as a real telegram and the search goes on behind it. The decoder should call this only for a checked first telegram that nothing rescued, and then search again. The test feeds a 1200 Hz burst plus a few junk bytes ahead of a telegram at many block offsets. It should expect exactly one reception line.